When a Tessaly database already holds 9999 user patterns, adding another pattern without a reference code fails with a terse message. The message names neither the database nor the code range. It also does not say what happened to patterns already added or what to do next. Users need that to recover.

Today NextUserCode throws when UserPatternCount reaches kMaxUserCodeNumber. The message comes from NoUserCodeLeftMessage, which takes only the count. It says the database already holds that many user patterns and that no user reference code is left, and stops there. A user converting a large old folder gets no hint of which target is full, which codes were used, or whether the run left a half-filled database behind.

I'll pass the target's DatabaseName() into NoUserCodeLeftMessage as a string_view and widen the text. It will say the database's folder, the user code range 99-000-0001 to 99-000-9999, that patterns added before this one stay in it, and that the rest should go into a new target folder. Keeping one formatter in the code module keeps the wording in one place. NextUserCode, the only caller of NoUserCodeLeftMessage, supplies the folder too. The ReferenceDatabaseTest case should pin the full text built from db->DatabaseName(). It should also check that PatternCount stays 1 and that a coded pattern can still be added.